When a test in the command-line tool runs into trouble (the server list cannot be read or has no entries left, the host refuses ICMP probes, or a list entry has no address and is dropped), the user should be told on stderr. Each message should name the list file they actually gave, print hostile characters harmlessly, and leave the ICMP fix commands pasteable.

Today `ConsoleTestView` implements `TestView` and `AddressFieldView` and already holds an `err_` stream, but its constructor is given no list file name, so it has nothing to name. The controller probably reports these problems through the message boxes it is handed, worded for the window and its own list, which reads wrongly on a console. I would rather make telling the user part of `TestView`, with one call for a problem kind and one for a dropped entry. Each view then words it for its own surface. The window forwards to its message helper, the console writes to `err_`, and the fake view records lines for tests.

The console view takes the list file name as a `std::string`, moved into a member, so it needs `<utility>`. Entries and file names go through `Printable`, because an entry can carry an escape sequence. The ICMP advice comes from the shared text and should keep each command on its own indented line. Tests should check that nothing reaches stdout, that the passages appear in order, and that the output ends with a newline.